Opening and saving data files is run directly by the main window's handlers. Each handler brackets the work itself: it says the busy text on the state line, holds and releases table updates, and restores the cursor, state line and commands when the work ends. Save and open each do this in their own slightly different way. None of this can be exercised without the window, and a new file operation would have to repeat the bracketing correctly. The window should only ask for the file name, start the work, show the outcome and reflect whether file work is running.

Today saveasClick calls FileWorkBusy with a "Saving %1 ..." text. It then calls cds1->SuspendUpdates, allocates a shared TSaveOutcome, and hands TableLoad->StartReading a worker that calls SaveTableToFile and a completion that resumes updates, calls FileWorkDone and shows the outcome under Guard. SpeedButton2Click brackets in a similar way with "Opening %1 ..." and TableLoad->Start, and calls FileWorkDone first thing in its completion. FileWorkBusy writes the busy text through SayState, sets the busy cursor and disables OpenDataFiles, saveas, RecordNew, BtNew, BtPrint and RHORTEMP. FileWorkDone reverses that and clears the state line with SayState({}, None).

The trouble is that the sequencing belongs to the window. Save has to remember to resume updates. Open does not suspend at all, because TTableLoad handles that for reads. Both have to pair busy with done by hand. The recording is moving into a TRecordingController that owns the table, the journal and the state line, so cds1 becomes a pointer into it. The natural next step is a TFileController built on that recording that owns the file work: it suspends and resumes, says the busy text, and reports busy through a busyChanged signal. The window then only forwards the chosen name and a callback: Files->Save(name, outcome-callback) and Files->Open(name, callback taking the TLoadOutcome and firstOpened).

I could keep TTableLoad and just wrap the bracketing in a window helper. That would still leave the logic untestable without widgets, and the state line is leaving the window anyway. So FileWorkBusy loses its text parameter and only does the widget part: the cursor and the disabled commands. FileWorkDone no longer touches the state line. Both are driven from busyChanged, which is connected in CreateRecordComponents. FileWorkRunning asks Files instead of TableLoad and keeps the null check, since it may be asked before the controllers exist. The state line calls in ShowOpenedRecords become Recording->StateLine().Clear() and Say(..., TStateKind::Event). The header drops TTableLoad, the TStateLine enum, SayState and the expiry timer. The file includes control/FileController.h in place of records/TableLoad.h.

Ordering needs care. In the old code the busy state was undone before Guard showed the outcome, so the commands were enabled again and the cursor restored before any message box came up. I need to make sure the controller emits busyChanged(false) before it invokes the completion callback, or the message box would sit over a busy cursor. Likewise, the "Saving"/"Opening" text must now be said on the recording's state line by the controller. Otherwise the busy text is lost, and ShowOpenedRecords' Clear or Say has to replace it afterwards. For a failed open with nothing appended, the line is cleared because the error box says it all. A text table that failed partway still counts the records appended before the failing line.

The save path must still resume table updates whatever SaveTableToFile returns, so readings that arrived during the write are recorded after it. That now rests on the controller, and I should check that it resumes on every outcome. Guard now returns a bool saying whether the handler ran to its end. Here I ignore it.

Tests should live at the controller level. Save should suspend updates and resume them before the callback, with readings arriving meanwhile landing after. busyChanged should fire true then false exactly once per operation, with false before the callback. The state line should carry the busy text during the work. Open should report the correct firstOpened, so the opened count in ShowOpenedRecords is right for both full and partial loads. At the window level, the listed commands should be disabled while busy and enabled afterwards.